The recording test engine that stands in for a real text-to-speech engine leaves several override parameters unnamed (the boundary hint, rate, pitch, volume and voice). Readers cannot tell at a glance what each argument means, and the code probably trips the project's named-parameter style checks. The parameters should carry names, with no new warnings and no change in behaviour.

The fake engine overrides QTextToSpeech's engine interface and ignores most inputs. `stop` and `pause` take an unnamed `QTextToSpeech::BoundaryHint`. `setRate`, `setPitch`, `setVolume` and `setVoice` take unnamed values and simply return false. `setLocale` already names and uses its argument, so it stays as it is. Unnamed parameters are the usual way to keep `-Wunused-parameter` quiet. But they hide meaning and probably clash with a named-parameter lint rule, so I want real names: `hint`, `rate`, `pitch`, `volume`, `voice`. All but `hint` match the getters beside them.

Naming them alone would bring the unused-parameter warnings back. `Q_UNUSED` would fix that, but it needs a statement in each body. That would turn the compact one-line overrides, such as the empty `pause`, into multi-line blocks. Marking each parameter `[[maybe_unused]]` keeps the one-line overrides on one line and is standard C++17. Behaviour must not change: `stop` still tells the recorder "stop" and falls back to Ready only when Speaking, and the setters still refuse. No new test is needed. The existing speaker tests should pass unchanged, and the build should stay free of warnings.